The docked toolbar always draws its dividing edge on its right side when vertical and along its top when horizontal, whatever side of the window it is docked on. When docked above the board or to its right, the edge sits on the wrong side. It should always face the board.

Right now paintEvent in TDockedBar fills the gradient, then uses FVertical alone to pick the line. A vertical bar gets a line at x = width() - 1, and a horizontal bar gets one at y = 0. That is only right for a bar docked to the left of the board or below it. The dock position lives in FBoard.Settings().ToolbarPos, so I will choose the edge from that instead of from FVertical. Position 2 gets the bottom edge, 3 the right edge and 4 the left edge. Everything else falls back to the top edge, which matches the old horizontal case and also covers any out-of-range value.

I am inferring that 2 means top-docked, 3 left and 4 right. I need to check that against wherever ToolbarPos is defined and applied. If any position hides the bar, the default branch does no harm. FVertical still sets the logo size, so it stays. A test, or a visual check, should confirm for each of the four positions that the darker line lands on the side next to the board.